The splash window misbehaves in two ways. On displays with fewer than 15 bits of colour depth, its pixel check reads back full-colour values, but the screen really shows grey, so the check disagrees with what appears. And when the window manager minimises the splash, its timers stop as if it had been unloaded. Pixel checks should match what a low-depth screen shows, and a minimised splash should keep running.

Today readPixel converts the canvas pixmap to an image and returns that pixel as-is. Qt keeps pixmaps at 16 or 32 bits no matter what the display is. Below 15 bits, painting goes through an 8-bit grey visual, so the screen gives back grey values that the pixmap never holds. When the primary screen's depth is under 15, I convert the image to Format_Grayscale8 before reading the pixel. That makes the result look like the display's grey readback. The threshold is strict, so a 15-bit screen keeps the plain read. I do this inside readPixel rather than in callers, because readPixel is the one place that knows it is emulating the display. The injected PixelReader still lets tests skip it.

hideEvent calls timers_.stopAll() on every hide. The intent is that unloading hides the window before deletion, and a splash that has gone checks nothing. But a window-manager minimise also reaches this handler, as a spontaneous event, and it wrongly kills the timers. I stop the timers only when the hide is not spontaneous. The base FixedWindow::hideEvent still runs either way. This needs the QHideEvent include, and QGuiApplication for the screen query.

Tests should pin two things. A programmatic hide must stop the timers, and a spontaneous hide must leave them running. The depth branch is harder to force. It probably needs a check that a screen at or above 15 bits reads the same pixel as before.